The client can only tell whether the signed-in account is a viewer. Servers now also have an "approver" role, and the client needs the account's actual role so it can adjust what it offers to each kind of account, not only viewers.

Today account_is_viewer works in order. It first uses a known_account for the server key. If there is none and a token exists, it fetches the account with get_account inside a BusyScope, remembers it against the token, and compares role to "viewer". It answers false when there is no token or when a RemoteError occurs. The Account struct's role comment also needs "approver" added. Callers that care about approvers have no way to learn that. Adding a second boolean function for approvers would repeat the whole lookup-and-fetch path. So I move that body into one function that returns the role string. I make account_is_viewer a one-line comparison on it, so the viewer check keeps its behaviour.

The edge cases keep their meaning. With no token, or when the server throws RemoteError, the role is an empty string. The viewer check then still gives false, and the header comment has to say the role is empty in those cases. A test should check three things. A cached account returns its role without calling the server. A fetched account's role is returned and remembered. The no-token and RemoteError paths return empty, and account_is_viewer then returns false.